When a clip goes silent partway through and its sound comes back later, a cut that ends inside the silent stretch is treated as if it had sound up to its end. An MP4 stores such a gap as a long last packet before it, so the sound read overstates where the sound stops. The body should instead be seen as ending without sound and rendered once, with its sound held to its picture, both in one call and in segments.

In `sound_answer`, each packet's end is its `pts_time` shifted onto the stretch's clock plus its `duration_time`, and the stretch's span runs from the earliest start to the latest end. For a silent stretch in the middle of an MP4, no packets fall inside the gap. Instead, the packet just before it carries a duration that covers the whole gap. So `hi` reaches into or past the silence, while the decoded sound really ends after one normal packet. The current tests miss this because both of them put the silence at the very end of the clip. I plan to collect the packets first and take the median positive duration as the usual length. Any packet longer than twice that is counted as lasting only the usual length. A median resists the one outlier better than a mean would. Zero-length packets stay out of it so they do not pull the median down. If no packet has a length, the usual length stays 0, and only zero-length packets remain to handle.

The test parameter changes from a single sound end into a silent interval, so the gap can sit mid-clip. The one-call case keeps its trailing silence from 10.5 to 12.0 with the trim at 11.5. The segment case becomes a 30-second clip that is silent from 22 to 26, with the trim at 24. That cut ends inside a gap whose sound resumes afterwards, which is exactly the case the median cap has to get right. The test should still check that the finished body is checked once and that its sound is held to its picture.